Drive-finding code and the functions around it pass message ids as bare numbers like 135, 136 and 174, and they keep drive types in plain ints. That makes the code hard to read, and the compiler can't catch a wrong value. Messages and drive types should be named, and values should be checked by type. Program behaviour should stay exactly as it is.

Right now `endProgram` builds its message box from `LoadResString(message) + LoadResString(174)`. `FindDrives` calls it with 135 when no drives are found and with 136 when `DriveCount` exceeds `kMaxDrives`. Nothing tells a reader which string each number means. The per-drive loop also keeps `type` as an `int` set to `DRIVE_UNKNOWN`. The platform's `driveType` is moving to return a dedicated drive-type type, so the local should carry that type as well. Otherwise the value would quietly widen back to int and lose the checking. I'm replacing the literals with named resource ids: exiting, no drives, too many drives.

The same renaming has to reach every other place a drive type moves around. That includes the `driveState` parameter and the local in `DriveTableText`, the Linux `Drive::type` field and `classifyMount`, and the test helper `addDrives`. Other `LoadResString` call sites with bare numbers and `CaptionMode` literals get the same treatment. Each name must map to the exact same number as before, so I'll check the header. The unknown-type fallback has to stay `DRIVE_UNKNOWN`, which means an unreadable drive is never marked selectable. Tests should confirm that the no-drives and too-many-drives exits still show the same message text, and that only a fixed type makes a drive selectable.